The AVI writer's promise, that a file cut at any moment still plays everything up to the last finished commit, does not fully hold. After a power cut, a reader that finds no index entries scans the chunks and can meet a later chunk label without the earlier ones. Moving to a new segment can likewise leave the first RIFF in a state that does not play. The writer also needs to handle sound properly: whole sample blocks only, and no sound chunk so large it outgrows a segment when commits are rare. Write failures need handling too. Flush and Close should still commit whatever was written whole, and should say truthfully that something failed. An empty file left by Open should play.

Today the commit has three steps. Chunks go out labelled 'JUNK'. The commit writes the buffered samples and the new index entries behind each segment index's count, then flushes. Last it writes the index counts, the chunks' own labels and the header fields together, and flushes again. Because labels and counts share that last flush, a power cut can land part of it on the disk. A scanning reader that finds no entries then sees a real label for a later chunk while an earlier one is still 'JUNK'. A new segment is written whole and flushed before the super indexes name it, but the first RIFF's idx1 and size are not ordered against that. The private part of the class is still a placeholder holding only open_, failure_ and fileSize_.

The fix is to add a fourth step. Counts and header fields get their own flush. The chunks' labels are written afterwards and reach the disk with the next flush. I track chunks no commit covers yet in unlabelled_ and committed chunks whose labels are still pending in labelsDue_. A Label can stand for a whole run of empty chunks, so runs of skipped slots do not cost one entry each. For a new segment I first commit and flush. Then I write the first RIFF's idx1 together with the new segment's RIFF, movi and empty indexes, and flush. Only then do the super indexes name the segment and the first RIFF's size grow to cover the idx1, with one more flush. Every field I rewrite in place is 4-byte aligned, so a torn sector cannot split one.

I could keep poking single fields with a Put32-style helper, but that gives many small writes for the disk to reorder, and a failed write is simply lost. Instead I add a small Mirror class. It keeps a copy of the header and of a segment's head and chunk indexes, and marks only the bytes that really changed. WriteMarked merges marked runs closer than kMergeGap into one write. A run that fails stays marked, so the next commit retries it. That is also what lets Close try a failing write once more. Put records the first IoStatus in failure_ and sets unflushed_. FlushSink does nothing when nothing changed, so Flush costs the two sink flushes only when anything changed.

Sound now waits in a per-stream buffer that keeps kChunkRoomBefore bytes free at the front for the chunk header. WriteSamples refuses anything that is not whole blocks. A pending buffer goes out early, as a chunk of its own, once it passes 256 KiB or an eighth of a segment, rounded down to whole blocks and never below one block. That way no sound chunk outgrows a segment however rarely the caller commits. After a failure, samples not yet in a chunk are dropped, since a chunk written partly must never be committed. BytesNeededFor has to count the waiting samples too. The comment should say that skipped slots are not counted (8 bytes each, 24 in the first RIFF).

Edge cases: a write that fails midway through a commit, after which Flush and Close still commit every chunk that was written whole and return false; a segment change right after a failure; runs of empty slots folded into one label; and Open itself, which must leave a file that plays with no frames in it.

Tests should go through ffprobe and ffmpeg, with a sound stream alongside the video. They should cut the file by a kill at every write, by a power cut at any point between two flushes, and by a write that fails. After each Flush, the committed counts should match the written counts for every stream. A benchmark of commits every half second at 10 and 30 fps would show what the extra flush costs.